Every save rewrites var/config, even when nothing has changed. A batch saves after each command, so one batch causes many needless rewrites and fsyncs on the device's small storage. A save with nothing new should skip the write. If the file was edited, replaced or removed from outside, the save must still write it, and a failing write must still be reported.

Service::save serializes the settings and always calls write_file_atomic, which replaces the file and fsyncs it and its directory. Comparing the text to saved_ alone is not enough to skip that work. saved_ records what the daemon believes var/config holds, but someone may have edited or replaced the file since. So I need a cheap way to tell whether the path still names the file this daemon wrote. In the files helpers I'll add file_identity, which stats the path and records device, inode, size, and mtime and ctime in nanoseconds. I'll give it a defaulted operator==.

The service keeps written_, the identity right after a successful write. It is reset in boot and before each write attempt, so a failed write never leaves a stale match. A save is skipped only when the text equals saved_, written_ is set, and the current identity matches it. A missing file yields nullopt and forces a write. The test should check three things. A repeat save keeps the same inode. An outside edit gets overwritten with the settings. A directory at the path makes the save fail.